Saving a kept file, such as a capture or a log, still uses its own temporary-file-and-rename code. That code has drifted from the program's other save paths. If the name points at a FIFO or a character device, a replace either fails or puts a regular file where the device was. Appending to one fails outright. Failures report only the system's text, not the path or what was being attempted. Kept files should behave like every other file the program saves: links followed, mode kept, FIFOs and devices written through, and errors that name the file and the step that failed.

Today `KeptFile::Open` resolves the name with a local `WrittenPath` helper. That helper only acts when the path is itself a symbolic link, and then takes `weakly_canonical`. In Append mode it opens the target with `O_CREAT`, takes `lseek(SEEK_END)` as the point to truncate back to, and stops there. In Replace mode it refuses a folder with `EISDIR` and refuses a file it cannot write to. Otherwise it makes a `.lintrova-save-XXXXXX` file next to the target with `mkostemp`, copies the old mode with `fchmod`, and on `Commit` does fsync, close and rename. `Abandon` truncates an append, closes the descriptor and unlinks a leftover temporary file.

None of this checks what kind of file the target is. A FIFO or a character device in Replace mode gets a temporary regular file renamed over it. In Append mode `lseek` on a pipe fails, so the open is reported as a failure. Errors go through `SystemReason` alone, so the user sees "No such file or directory" with no path and no hint whether the open, the write or the rename went wrong. The same logic also exists separately in the XML library's `AtomicFile` and in the profile store's `ResolveLinks`. They do not quite agree: one follows a single link through `weakly_canonical`, the other walks a chain of up to 40 hops.

I could patch `KeptFile` in place with an `S_ISFIFO` branch and richer messages. That would make a third variant of the same fix. Instead I want one atomic writer in the platform layer that handles link resolution, mode keeping, the temporary file, sync and rename, and writing through to non-regular files. Its errors should carry the path, the operation and the errno. `KeptFile` then keeps only what is its own: the append path for plain files, which truncates back on abandon. Replace mode, and any append to an existing non-regular file, go to the writer. `Fail` gains a form that takes the shared error value, keeps it in `failure_`, and fills `error_` from its `Reason()`. The errno form builds that value from `target_` plus a short verb such as "open" or "write".

Some edge cases need care. The write-permission pre-check should apply only to existing regular files, since a device or FIFO is the writer's business. Append opens need `O_NOCTTY`, and new files should use the shared creation mode rather than a literal 0644. In `Commit` for the append path, I clear `fd_` before closing so a failed close can never be retried or truncated. I treat `EINTR` from close as done, because the descriptor is gone either way. `Abandon` must drop the writer first so its temporary file is removed. After that, any open append descriptor is truncated back and closed, so `mode_` and `temp_` no longer have a purpose. The header probably needs the writer held by pointer and the constructor defined out of line.

The XML `AtomicFile` becomes a thin wrapper over the same writer, and the profile store switches to the shared link resolution. The capture dialog's pre-flight open should add `O_NONBLOCK` so that probing a FIFO nobody reads returns at once instead of hanging. I should still check every caller of `KeptFile::Error()` for wording that assumed the bare system text.

Tests should cover several cases. A replace through a symbolic link must keep the link and the file's mode. A replace or append naming a FIFO with a reader must deliver the bytes and leave the FIFO in place. A failed replace must leave the old file untouched and no `.lintrova-save` file behind. An abandoned append must truncate back to its starting length. A failure's message must include the path and the step that failed.